Splitting a line into whitespace-separated words allocates a new vector and new strings on every call. Readers tokenize every line of large files this way, so the repeated allocation is wasted work. Callers that parse line after line want to reuse their storage, and the existing by-value `words` must keep working.

Today `words` builds a fresh `std::vector<std::string>`, calls `substr` for each run of non-blank characters, and returns the vector. A reader looping over many lines therefore pays for the vector and every string on each line, even though the word count and lengths are usually about the same from line to line. I want an overload that fills a caller-owned vector. Overwriting `out[n]` with `assign(s, i, j - i)` reuses each string's existing capacity. A new slot is added only when `n` reaches `out.size()`, and the vector is trimmed with `resize(n)` at the end. Clearing and pushing back would destroy the strings and lose exactly the capacity I want to keep.

The by-value `words` becomes a thin wrapper over the new overload, so there is one tokenizer. The new overload needs a declaration in the header, and callers in hot loops probably still need a look to switch to it. Tests should check three things with a reused vector. A longer line followed by a shorter one must leave only the new words. An empty or all-blank line must yield an empty vector. Leading and trailing blanks must produce no empty words.